The report menu has no entry for the warehouse stock ledger. The four warehouse loss and compensation lists are also missing: the loss list, the loss summary, the compensation list and the compensation summary. Users cannot open these reports from the menu. They should be registered with the other report windows so they can be opened by name.

Today registerReportWindows adds a fixed set of children and member groups, ending with the asset ledgers, TFormYwfshzb and TFormclggfbhzb. Nothing opens the stock ledger or the warehouse loss reports, so their menu names go nowhere. The stock ledger is a single window, so it gets an addChild entry under "TCKcljcmx". The loss reports are four captions sharing one window class. They differ only by kind, columns, template and whether the warehouse lookup is required up front. Rather than four hand-written classes, I register WarehouseLossWindow through addMembers over the warehouseLossReports() table. This is the same pattern the asset ledgers already use with assetLedgers().

Beyond this file, I need to include losswindows.h and stockledgerwindow.h. The new loss window source also has to reach the build. A test should check three things. Each of the four names TFormCltsqd, TFormCLtsHzb, TFormCltpmx and TFormCltphzb resolves to a window with its own caption and columns. "TCKcljcmx" opens the ledger. Names that were registered before still resolve.